The batch window's chart is hard to use as a figure in a paper. Its axis ticks fall on odd numbers. Curves outside a calibration's range run past the plot. Exporting writes a PNG or SVG at whatever size the window happens to be, and there is no PDF option at all. I want round ticks, curves kept inside the plot, and an export where I set the width and height in millimetres and, for PNG, the resolution. I also want a second chart that shows every sample's in-range temperatures, one symbol per calibration. Separately, a DOI in the BibTeX export should be written verbatim, not escaped.

Right now the batch form has one QChartView, chtDeltaT, holding chart_. It shows the curves for whichever sample's line is selected. ExportChart refuses with "请先计算并选择样品" when the chart has no series, and otherwise writes PNG or SVG at the view's size. The test checks only that the PNG loads and that the SVG contains "<svg". The chart draws one solid part inside each calibration's range and dashed parts outside it, and the test expects exactly two dashed segments, which means below and above the range. The axis range seems to come straight from the data, so ticks land wherever they land, and a curve can climb well past what a reader needs to see.

The fix splits into chart layout and export. For layout, I put the curves view and a new summary view (chtSummary, titled "温度汇总") into a tabCharts tab widget, and set the background roundness to 0 so the figure has square corners with no frame. BatchChart gets a NiceStep that chooses a tick interval of 1, 2, 2.5 or 5 × 10ⁿ. The Δ axis then snaps its min and max to multiples of that step, and temperature ticks are 200 ℃ apart. Curves get clipped at the plot edge, so a dashed part may be cut down or disappear entirely. That is why the test has to relax from two dashed segments to at least one. TheChartsCurvesAreTheCalibrationsOwn also needs work: a clipped endpoint sits on axis->min() or axis->max() rather than on the formula, so the test skips those points, and its point count drops because fewer points survive inside the plot. I lower the threshold from 400 to 200.

For export, I don't want to grab the on-screen view. I'd rather redraw the chart into a fresh QChart at the requested size, through a FigureExport helper that takes a Fill callback. The dialog titled "图的尺寸" exposes txtWidth, txtHeight and txtDpi, and txtDpi is enabled only for PNG, because PDF and SVG are vector formats. Redrawing from the model keeps the export independent of the window's geometry. That is also why the form tracks shownSample_: export needs to know which sample's curves to rebuild. Calculate resets shownSample_ to -1 and fills the summary. Exporting the summary tab with no results should give "请先计算".

The summary chart plots only in-range results, one QScatterSeries per calibration, named with LegendOf. In the import test, Bottinga's result falls outside its range, so the only series should be "Clayton" with one point. That test also pins the sizes. A 120 × 80 mm PDF should have a MediaBox close to 340 × 227 points. The SVG width should read about 90mm. An 85 × 50 mm PNG at 300 dpi should be 1004 × 591 pixels with dotsPerMeterX 11811, and its corner pixel should be white to confirm there is no frame. The figure helper hooks the modal dialog through dialogs.onModal and clicks Command1. The file filter indices change to 1 for PDF, 2 for SVG and 3 for PNG, which the file dialog's filter list has to match.

For BibTeX, the doi field is verbatim in most styles, so escaping an underscore as "\_" corrupts the DOI. I'll write it raw and strip only braces, since a stray brace would unbalance the entry. The note field keeps bibText escaping, so the expected note still contains "j\_1972".

Also worth noting: fitResultColumns caps column width at 24 zero-widths instead of 40, because the results table has to share space with the tab widget.